Each measure runs as a single opaque function. Its first step, classifying the window into classes, cannot be reached separately from its second step, the measure's own work on those classes. Callers need each measure's two steps, looked up by measure name, so a classified window can be reused or inspected. Unknown names should be refused the same way measure lookup refuses them.

Today the header's NamedMeasure pairs a name with an AlgorithmFn, and the registry maps names to those functions. NSLocaltoGlobal, NSLefttoRight, NSCircleLefttoRight and probably NSdichotomy each classify the window and then work on the classes, all inside one body. I am splitting each body into a classify step and an on-classes step held in a MeasureSteps constant. The AlgorithmFn then just calls runSteps on those steps. I add a `steps` pointer to NamedMeasure so the ordered table carries both the function and its steps.

For lookup by name I add findSteps. It first calls findMeasure on measureRegistry(), so an unknown name throws std::invalid_argument exactly as it does there, and I keep only one validation path. It then finds the NamedMeasure whose `measure` matches and returns its steps. I deliberately avoid a second name-keyed map. That means every registry entry must also appear in measuresInOrder; otherwise find_if hits end and the dereference is undefined, and I need to check that the registry is built from that list. Tests should check that findSteps returns the matching constant for each name, that it throws on an unknown name, and that running the two steps by hand gives the same result as calling the measure.